The job tracker treats every disconnect the same way, and a wait has no record of when it began. A wait that starts before the connection drops can wake only after a reconnect, find a job of the same id running there, and succeed. A job object can also end up acting on an unrelated job that later reuses its id. Closing the connection on purpose should keep the running jobs pending the dispatcher's next job list, while a real loss should end them. Waits that began before any loss, close or forget-all should fail with 5 even after a reconnect.

Today the tracker's waits, wait_job_started and wait_job_ended, take only a job id. They take their mark inside the call. Connection loss ends every started job and fails every job wait with RMT_ERROR_CONNECTION_LOST (5) only until reset. That window is the problem. A waiting thread that is slow to look again may see the state after reset and mark_jobs_started, find the job running, and return success. But the connection it was waiting on is gone, and the job by that id may not be the same job. The tests also show that a loss ends the started jobs and reset then forgets them, so the next job list names them as started afresh. An object made before the loss therefore cannot tell a job that ran on from one the dispatcher started afresh under a reused id.

My fix has the caller take the mark when the wait begins and pass it in, so the wait is tied to a point in the shared counter. The header already says that counter only grows, even across forget_all. I also give a loss, a close and every end of a life a number on that counter. A wait can then ask whether any of these happened after its mark, instead of depending on the down-window that reset clears. I considered just failing waits while the connection is down, but that is exactly what misses the late-waking thread. Only a comparison against the mark catches it.

A close on purpose should not end the jobs. It sets them aside, and the dispatcher's next job list decides which ones run on as the same jobs and which ended meanwhile. A loss ends every life at once, because the dispatcher may have restarted. A life also ends when a start arrives under the id of a job seen ended, and when a job seen ended is forgotten by reset or forget_all. With these rules, is_life_over(id, mark) lets a job object refuse to act on a successor. On the job-object side, wait_for_start and wait_for_state take their mark before checking the life, and the started and ended flags report ended once the life is over.

There are several edge cases to handle. The end of a set-aside job can arrive before the connect's job list is applied, and a list older than the end must leave the job ended. A job seen ended during a close and then forgotten by the next connect must count as a finished life, so a later job under id 2 is another job, while a mark taken afterwards sees a live life. After a loss, is_life_over must hold even for an id the tracker never knew, such as 5.

Every caller of the two waits has to pass a mark. In the existing tests the async lambdas capture one mark taken before launch, and the synchronous checks pass jobs.mark(). The connection-loss test keeps its check that a wait after loss returns 5 until reset.

The new tests need to pin down four things. First, the close path: after close_on_purpose and a loss, jobs are neither known nor ended, and the next list revives job 1 and ends job 2 without ending either life. Second, the life rules above. Third, a table over loss, close, and close followed by forget_all. In each case a mark taken before the end must make both waits and wait_for_notification return 5 after reset and a fresh list, and was_closed_since must hold. Fourth, a mark taken after the connect must wait normally.